Each Qt benchmark executable defines its own identical main: it defaults QT_QPA_PLATFORM to offscreen, creates a QApplication and runs Google Benchmark. Keeping these copies in sync is error-prone. The benchmarks should share one startup routine so that a change to it applies to all of them.

Today this benchmark file ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments complains. Otherwise it runs the benchmarks, calls Shutdown and returns 0. At least one other benchmark file has the same body word for word. I am moving that body into a shared RunQtBenchmarks(argc, argv) declared in QtBenchMain.h and reducing each main to a one-line forward.

I am keeping a real main per file rather than relying on benchmark's own BENCHMARK_MAIN, because that main would not create the QApplication the widgets need. The helper has to keep the same order of steps. The environment variable must be set before QApplication is constructed, and the application must stay alive while RunSpecifiedBenchmarks runs. The return codes 1 and 0 should not change. The build files probably need to compile or link the new helper source into every benchmark target, and that still needs a look. To check the change, I will run a benchmark with an unknown flag and confirm it still exits with 1. I will also confirm a normal run works headless with no display.